When a test process dies, for example crashed or killed, the device simulators it started keep running. They hold the test's output open, so the test run hangs or leaks processes. Simulators started by tests should end when the process that started them ends.

The DevSim helper launches the simulator binary with ephemeral ports and a ports file. Nothing ties the child's lifetime to the test process. If the test exits abnormally, the simulator lives on, still holding the inherited output descriptors. Whatever waits for EOF on that output then waits forever. The stopDeadline handling only helps when the test is alive to run its shutdown. I want the simulator itself to notice that its parent is gone. So the simulator gets an opt-in exit-with-parent switch, parsed into Options. On Linux, serve uses prctl(PR_SET_PDEATHSIG, SIGTERM) for it. There is a race: the parent may have died before prctl runs. To cover it, serve records getppid() first and compares it again afterwards, and returns at once if it changed.

In this file, DevSim just passes the new flag along with the other fixed arguments. I keep it opt-in so manual or demo runs are unaffected. A test should start a simulator from a short-lived parent, kill that parent, and check that the simulator exits.